Two session behaviours have no test coverage today. The first is that a session can reopen its OpenCL device without freeing first. The second is that it writes a step log when logging is turned on at initialisation. We want tests for both. Reopening without freeing must replace the context, queue and model, leaving no layers and no allocated images, and inference must still match the reference network afterwards. With logging on, a full initialise, load, allocate and predict run must produce the expected log lines in order in the temp log file. Both behaviours are things users rely on and could break without anyone noticing.

The existing test FreeOpenCLReleasesAndMayOpenAgain covers only one path: free, check that allocate fails, open again, then run the small network against the reference. It never opens twice in a row while a model is loaded, so a stale context, queue or model surviving a second open would go unnoticed. I plan to extend that test. After the first reopen I load smallNetwork(), then call openFirstDevice again without freeing. After that I check that session_.model.layers is empty and that allocatedImages is 0. The existing comparison against ReferenceNetwork then confirms the fresh context still works.

Logging is the second gap. NNInference::initialize takes a flag that turns on logging, and nothing checks what gets written. I am adding a separate test, LogsItsStepsWhenLogging. It removes any old log at tempFolderPath() / kTempLogFileName and builds its own NNInference instance so the fixture's session stays untouched. It then runs initialize with logging on, loadModelFromMemory, allocate(8, 8, 3) and predict. For the expected text I will use the messages the code writes now: the initialising banner, "Using device 0", "Created Context: 0", "Created queue: 0", a loadModel line carrying the byte size, "Going to read from gpu", and "predict finished: 1". Those strings need one more check against the logging calls before I rely on them.

I am not comparing the whole file, because other log lines may appear between these steps and a full comparison would make the test brittle. Instead I search for each expected line starting from the position of the previous match, which checks both presence and order. When a line is missing, the failure message prints the whole log. The model-size line is built from bytes.size() so it stays correct if the writer's output changes.

globalLogging is process-wide, so I switch it off immediately after predict; otherwise later tests would keep writing to the log. Because that happens before the log is read, a failing ASSERT later in the test still leaves logging off. If the file reads fail, the assertions simply report missing lines. The test deletes the log file at the end so repeated runs start clean. The new includes are fstream, the temp-log header and platform_paths for tempFolderPath.